Several of the game's sound effects have problems that the sound-file tests do not catch. Some waveforms are lopsided and leave a DC offset. Some amp curves have not reached zero when the voice stops, which causes a click. The explosion for a Hunter or the player sounds no heavier than an Orbiter's. The death sound fades into a noisy rumble that doubles the explosion it plays with, when it should be an audible falling tone. I want the sounds fixed, and I want the tests to pin these qualities down so they stay fixed.

Today `PlayEffect` renders blocks until the voice, once it has become active, goes inactive again. It appends every block to `samples`, including the block in which the voice was found idle, and sets `endSeconds` from that total length. The existing tests check audibility, ending time and clipping. They also check that explosions fall and deepen with lower notes, that pickup and level-up rise, and that die "sinks into a rumble": its crossing rate early is more than 3 times its rate at 0.8 to 1.0 s, with an RMS floor of 0.002 after 0.9 s. None of them looks at DC offset, at whether the amp has reached zero at the cutoff, at low-frequency weight, or at whether a sound has pitch at all.

To test the fade-out I need `samples` to end where the voice actually stopped. Blocks start on a control tick, so when the voice is seen idle after a block, it went idle at that block's first sample, and the whole block is silence. If I keep that block, any check of the "last 5 ms" looks at zeros and passes trivially. So `PlayEffect` drops that final block before computing `endSeconds`. This also moves `endSeconds` earlier by one block, which the existing end-in-time test tolerates. I will update the field comments to say what `samples` now covers.

For centring and clicks, a single new test loops over `EFFECT_USES`. For each effect it requires that the mean over the whole sound is within 0.005 of zero and that the peak over the last `RATE / 200` samples is below 0.003. A mean is the simplest DC measure. A peak over the tail catches a hard stop better than RMS would. I add small `Mean` and `PeakOf` helpers next to `Rms`, each bounded by the vector size.

For explosion weight, the existing crossing-rate test cannot tell whether a sound has bass. I measure RMS below about 150 Hz with two cascaded one-pole low-passes over the first 0.7 s. That is cheap and needs no FFT. Note 30 must exceed 1.4 times note 50 and be above 0.055. A comment will record that the earlier explosion measured 0.038 at note 30, so the threshold demands a real change rather than restating the current behaviour.

For the death sound, the real need is pitch rather than noise, since the accompanying explosion already supplies the noise. I add `Periodicity`. It takes the peak of the normalised autocorrelation at lags from `RATE / 2000` to `RATE / 40` samples, across 4096-sample windows of the first half second, and returns the median across windows, so that one transient window does not decide the result. Noise scores near 0 and a steady tone near 1. I require at least 0.5. Edge cases: a sound shorter than one window yields no windows and returns 0, and silent windows score 0 through the energy check rather than dividing by zero. The falling check keeps the crossing-rate comparison, but uses 0 to 0.15 s against 0.85 to 1.0 s with a factor of 2, meaning more than an octave down. The RMS floor after 0.9 s rises to 0.01 so that the tone is still clearly heard. I rename the test to match.

The effect data itself probably has to change so these pass: a balanced waveform, amp curves that reach zero, more low-end in the explosion, and a tonal die effect. That needs a look in the sound definitions. `<algorithm>` is needed for `std::max`, `std::min` and `std::sort`.